Walks over the engine's record lists, such as loading or updating world objects, stall on memory each time they move to the next record, because nothing asks for it early. The same happens when a new element is added and a recycled spare record is handed out. Record-by-record loops should find the next record already fetched, so that big lists load and update faster.

Today list_add_element takes a record from the spare list by splicing it into items after current. It relies on the record already being zero-filled, and it does not touch the next spare until the following add. In a walk, the caller moves current forward and writes into the record only when it reaches it, so each step pays the full cache miss. I want two small helpers next to list_clear_record. One issues a write prefetch over the first bytes of a record, one cache line at a time. The other finds the record after current, or the head when has_current is false, and prefetches it if it is not end(). It reads current through a const_iterator so it can take a const pf_list.

I take a byte count rather than sizeof(T) because the records are large. A caller like the world object code can pass the size of the front of the record, which is probably all a load touches, and skip the animation frames. Inside list_add_element I fetch two lines of the new spare head, but only when spare is still non-empty after the splice. The cache line size is set to 64. A prefetch never faults, and behaviour is unchanged, so tests should pin down that adds and walks still produce the same list and where entries. Any speed-up has to be measured, not tested.